Our UI code still uses the old VB-era term "form" all over: the class that owns and looks up the program's windows, the base class of each window, and the curve and plot window bases. The names no longer match how we talk about these things, and they confuse new readers. Rename them so they describe windows and the registry that holds them. Behaviour must not change.

Today window classes such as CapacitorBankCalculator, ResultsWindow and CurrentCurveWindow take a reference to `Forms` and derive from `Form`, `CurveForm` or `PlotForm`. The tests and the driver hold a `Forms` built from a RecordingReporter, and sometimes from a dialogs pointer as well, and ParameterSweepWindow holds a reference to one. Apart from the calculators, the window classes themselves already have "Window" names, so only the shared infrastructure still says "form". I am renaming rather than adding aliases. An alias would keep both vocabularies alive, and the rename is mechanical anyway. `Forms` becomes `WindowRegistry`, `Form` becomes `ProgramWindow`, and `CurveForm` and `PlotForm` become `CurveWindow` and `PlotWindow`. The headers move to match: forms.h to window_registry.h, form.h to program_window.h, plot_form.h to plot_window.h, and plot_runs.h to curve_drawing.h.

The windowName strings such as "Form2" and "Form8" probably need to stay as they are, because lookups like `forms.find` and saved state may key on them. I am also keeping local variable names like `forms` to keep the change small. Every include, forward declaration and constructor signature has to follow. In this test file only the registry's type changes; the calls to `show`, `get` and `find` and the assertions stay as they are. So the existing tests passing unchanged is the check that nothing in behaviour moved.